Blocking work is scattered across several places in the clipboard backends and the accessibility permission check. Some of it goes through QtConcurrent::run and some through QThreadPool::globalInstance() directly. It should all go through one shared path. The coroutine reads also hit a GCC 12 bug that destroys temporaries twice, and that needs fixing so the build is reliable.

Right now XwaylandClipboard::readSnapshot first returns its own snapshot if it owns content. Otherwise it does `co_return co_await QtConcurrent::run(readX11Clipboard, readTimeout)`, which runs the X11 read on a worker and awaits the future as a temporary inside the co_await expression. GCC 12 destroys some temporaries of a co_await expression twice, so that temporary future is at risk. The same pattern is in QtClipboard and WaylandClipboard. The fire-and-forget jobs in WaylandClipboard and AccessibilityPermission call QThreadPool directly.

I'm sending all of this through a single BlockingWork::run helper, so there is one place that decides where blocking work runs. Each caller here then needs the blockingwork.h include, and its QtConcurrent or QThreadPool include goes away. The awaited result is bound to a named local before the co_await, which avoids the GCC 12 double-destroy. I leave a comment so nobody folds it back into a temporary. Fire-and-forget callers cast the result to void. A test should check that readSnapshot still returns the reader's result when the clipboard is not owned, and the owned snapshot when it is.